The rule check summary ignores cut-off passes when it counts how often each rule fired. A pass the engine stopped at its limit did fire rules, often a runaway one, but the per-rule table leaves it out. That hides exactly the rule most likely to cause the cut-off. Cut-off passes should count in the rule table. The table's heading should say that only the first few firings of such a pass are known, and how many.

In WriteCheckSummary, every row whose result is not Listed hits a continue. That bumps failed unless the row is CutOff, and skips everything after it, including the loop over row.fired that fills ruleCounts. So a cut-off pass gets onto the cutOff list but adds nothing to the rule table. I want to keep the Listed-only bookkeeping (complete, silent, fighting, conclusionPasses) exactly as it is, and still count failed for the other non-Listed results. The rest of the body then runs for every row. I would rather restructure it as if / else-if around that bookkeeping than add a second special case before the continue. That way the rule counting has one path. Failed rows now reach the fired loop as well. Their fired list is probably empty, but I still need to check how ReadPass and RunPasses fill it for failures.

A cut-off pass's fired list holds only the first RuleCheckReport::kMaxFiredKept names. Its counts are therefore a lower bound, and the heading has to say so and print that number. The row's firings total is set separately when the pass is read. A test should build a report with one Listed, one CutOff and one failed row, each with fired rules. It should check that the cut-off row's rules appear in the per-rule counts, that complete and failed stay unchanged, and that the heading shows the kept limit.